The map view can only show the map at its own pixel size. On small screens the window then does not fit, and on large or HiDPI screens the map stays small. The view should show the map smaller or larger. Thin border lines must stay visible when it is smaller, and it must stay sharp when it is larger. Tooltips and clicks must still give positions on the map picture.

Today MapView fixes its size to the surface's width and height, at least 1 each. paintEvent draws the picture into a rectangle of exactly that size. When the widget size differs, it fills the window colour and leaves the picture unscaled. Tooltip and release positions go out as raw widget coordinates, which only works because one picture pixel equals one device-independent pixel. I want the game to keep painting the surface at its own size and scale only the display. So the view keeps a scale_, sizes itself through scaledSize() (rounded, at least 1), and converts view positions back to picture pixels in toPicture. toPicture divides by the real width and height rather than by scale_, so the far edge maps to the far edge despite rounding. A scale of zero or less falls back to 1.

For drawing smaller, simply letting QPainter downsample without smoothing drops whole rows, and one-pixel borders vanish. Smooth scaling blurs when enlarging. So shrinking goes through an AreaScaler that averages down to the device-pixel size, with its result drawn one to one. Enlarging draws the surface itself with smoothing off, so each picture pixel becomes a whole block of device pixels at integer ratios. displayedPicture is public so a test can check both branches. Tests should pin down that a one-pixel border survives halving and that toPicture maps the corners correctly. The main window needs zoom shortcuts and must place its controls around the scaled map.